Closing the preferences window without OK, by Esc, its close box or a quit, should still keep an edited default sample text as the program's own, not just the file's. The settings line the checks expect must show the text exactly as the file keeps it.

Today recordsLine builds the expected sample text on its own. It takes the UTF-8, and if it is longer than prefs::kLongestRecord it steps the cut back over continuation bytes and truncates there. It never turns control characters into spaces, but the file does: every control character except a tab becomes a space. The program's default sample text will now be set through that same transformation, both on OK and on any close that follows an edit. Rather than keep a second copy of the rule that can drift, I'll have recordsLine call prefs::keptSampleText, the shared helper declared with fitsRecord, so the expected line and the stored one cannot disagree.

Because the close now keeps what it saved, the driver no longer needs withoutSampleText. It can compare told.held with the saved line in full. Tests should cover a text holding a newline or other control character, a tab (which stays), a multi-byte character that straddles the byte limit, and a text that exactly fits. They should also check that after an Esc close, the held settings match the saved ones, sample text included.